The helpers that read and write whole files as bytes have names that don't match each other. The tests also only check that one particular ".partial" leftover is gone. I want one consistent naming for the helper pair. I also want tests that prove a write leaves nothing in the folder except the target file, whatever a temporary file might be called.

In this file, convertTexture first calls composeTextureImage and returns its status if that fails. It then writes the result of encodeTexture through writeFileReplacing, which comes from the file_bytes header. A failed write becomes "The texture file … cannot be written." The reader side is called readFileBytes, so the read/write pair doesn't follow one naming pattern. I'll move both into a byte_files header as readByteFile and writeByteFile. I won't keep the old names as aliases, because two spellings for the same call would outlive the cleanup. Here only the include and the one write call change. The compose step, the encoding arguments and the error text stay as they are.

The other users need the same update: SaveBitmap24 and SaveBitmap8, readBmpFile, and the tests that include the old header. The existing tests assert that a specific "….partial" path doesn't exist. That check passes without proving anything if the temporary naming ever changes. The tests should instead count directory entries: exactly one file in TempBitmaps after SaveBitmap24, and exactly two in Texture.qrx after the extra-texture copy. Whether the write helper's temporary-file scheme itself changes still needs a look when I touch it.